When several files are checked in the services list, only the first is converted, but the confirmation never says so. When no file is checked, the conversion reports success and nothing has happened. The confirmation should say how many files are checked and name the one being converted. It should also say that the others must be converted one at a time, unchecking those already done. With nothing checked, the user should get only the message "Nessun file selezionato", with no question and no success box. Users should not be misled about what was converted.

Today the services list run takes the first checked entry and asks for a plain confirmation. When nothing is checked it goes straight to the success message, and the test OnlyTheFirstCheckedEntryIsConverted pins that with ExpectSuccess. So a user who forgets to check a file is told it went well. One who checks two is not told that the second was skipped. I want the confirmation detail to carry the exact sentence "Sono contrassegnati 2 file: si converte solo il primo, " followed by the file's name and the advice about converting the others one at a time. With no entry checked, the run should stop before asking anything and show one message, "Nessun file selezionato". The table must stay as the previous conversion left it.

The test should check that the first dialog call is a Confirm with that detail. For the empty case it should expect exactly one dialog call, a Message with that text, and the CODICI rows unchanged. The cancel case after it should stay as it is.

FailingCreateKeepsTheDroppedTable needs a look too. Its comment does not say that a table whose layout matches is emptied rather than made again. If so, the create script would never run and the expected "TIPOSPEC" failure would not come. Adding a column ALTRO to CODICI in the setup script probably gives it another layout, so the path that runs the create script after the drop is still the one under test. The comment should say this, so that nobody later removes the extra column as noise.